Batch conversion currently needs its output folder to exist already. If the folder is missing, every source fails on its own, and the user gets one error per file instead of the folder simply being made. The convert command should create a missing output folder the same way mkdir does: its parent must already exist. If the folder cannot be made, the command should report that once and exit with 1. Separately, the list of formats that the app's help footer shows should not leak into the help of commands registered after convert.

Today ConvertBatch loops over the sources, and each one goes through ConvertSource with an output path that BatchOutput builds as outDir joined with the source's stem. Nothing ever creates outDir. A missing folder therefore makes every write fail, and the loop reports each of those failures. I want the folder made once, before the loop. If that step fails, it is reported against outDir and the command returns 1 without trying any source, since none of them could be written.

I use a plain ::mkdir with mode 0777, so the umask decides the final permissions, and I treat EEXIST as success. I do not use std::filesystem::create_directories because it would create missing parents too. A mistyped path would then quietly produce a tree of folders, and I want mkdir's rule that the parent must exist. Other errno values become an IoError through IoCodeFromErrno, which keeps the error text the same as for other file errors. I catch it as qor::CommandError, which probably is a base of IoError; I still need to confirm that. One edge case stays: if outDir already exists as an ordinary file, mkdir reports EEXIST, so it passes this step. Each source then fails on its write and is reported as before.

The app footer is currently set as a text. The comment I am adding records that a text footer is passed on to commands added later, while a callback is not. Switching to a lambda that returns FormatList() keeps the root help the same and stops later commands from showing the format list. Convert keeps its own footer.

BuildOutcome is also being renamed from Go/Stop to Built/TooManyColumns, so the check in ConvertSource has to compare against TooManyColumns, and it still throws TooManyColumnsMessage. Tests should pin down four things. A missing outDir with an existing parent is created and filled. A missing parent gives one error and exit code 1 with no outputs. An existing outDir is reused. The help of a command added after convert no longer ends with the format list.